When net 1 of a multi-net project is given the base net's gap file, the load is meant to be refused. That is no longer a real error: net 1 holds copies of the base net's stacks, named by the base net's nodes. The test must again cover a file with an unknown node.

Today the test copies `project.initialGapFiles[0]` as both `a_initgap0.txt` and `a_initgap1.txt` in the "wrong" folder. The comment there says the base net's nodes are not in net 1. That no longer holds. Net 1's copies of the base net's stacks are named by the base net's own nodes, and a save writes those rows into net 1's file. So the base net's file is probably a valid input for net 1, and the copy no longer checks that a bad file is refused.

I keep the base net's content and append a single row, "1  999999  0.1", with a CRLF ending. Node 999999 is meant to be one that no net has. This is better than writing a foreign file by hand, because every other row stays valid and the unknown node alone must cause the rejection. I should check that the base file ends with a newline, so the new row starts on its own line.

The warnings the test expects after this point still need a look, to confirm they fit this cause. I will also rewrite the comment to explain why the base net's nodes are now acceptable in net 1.